The video tests wait for the decoder thread, the mixer and the clock with loops capped at fixed iteration counts (5000 or 2000 passes with a 1 ms sleep). How long a cap really lasts depends on the machine, so a slow or busy run can fail even though the code is fine. These waits should share one bound used across the test suite that still stops a real fault from hanging it.

Right now AdvanceTo loops up to 5000 times while the video plays and its clock is behind the target. AwaitPicture and the wait at the end of WithoutSoundTheWallClockPacesThePictures each loop up to 2000 times with a 1 ms sleep. These counts are guesses about how fast the decoder thread runs. Each pass costs a different amount of real time, and on a loaded machine or under sanitizers the thread can fall behind the count. The loop then ends early and a later expectation fails for no real reason. The same kind of hand-tuned cap appears in the Theora, HTTP, TLS and debug-server tests, each with its own number, and the surface-loader wait has no cap at all.

So I am switching all of them to one helper, test::CPatience from support/patience.h. A loop keeps going while patience.Lasts() holds and its own condition does. In the video tests the loop conditions and bodies stay the same, and only the bound changes, so what happens when patience runs out also stays the same. AdvanceTo and AwaitPicture still return quietly, and the expectations after them are what report a failure. I am not tuning each number upward, because that only moves the flakiness and leaves each file with its own limit. The existing video tests should pass unchanged, and they remain the check.